The input end-to-end tests miss several ways real users press keys and buttons. Nothing checks a Caps Lock already locked when the program starts, a Left pressed after Ctrl+Alt were let go, pointer motion after the button is released, a drag with the middle or right button, or a left-handed mouse, where physical button 3 is the one that drags. Any of these could wrongly snap a window or show a preview, or fail to snap, without a test noticing. The tests should cover these cases. They should also stop repeating the desktop, window and program setup that every end-to-end suite copies.

Today the fixture builds everything itself. It starts an Openbox desktop at 1920×1080, makes and activates a client window at 300,200, starts vantile with a prepare hook that writes the remembered thirds preset, and creates an InputInjector. It keeps its own settle, expectAt and expectUnmoved helpers, and overlayAt and describeAll sit beside it. The region editor suite repeats almost the same setup. A shared ProgramSession base now carries the desktop, window, vantile, input, start and settle. It probably also carries keys and windowLandsAt, and a prepare callback that receives the session. The sensible move is to derive from it and drop the local copies rather than keep a second variant alive.

The Caps Lock gap matters because the current test only toggles Caps Lock after the program is already running. A lock that is in place before startup is a separate path: the program has to learn the lock state it starts with. The session's prepare callback runs before the program starts and already has input available. So I can make the fixture take a capsLocked flag, tap Caps Lock and sync inside that callback, and add a small InputWithCapsLockOn subclass that passes true. The same callback writes the thirds preset into session.configDir, so the rememberThirds helper goes away.

For the shortcut cases I fold the digits and Alt+Arrow test into the modifier test. Both depend on the same preset, and every session pays for a desktop and program startup. The sequence is as follows. Ctrl+Alt+Left does nothing while Caps Lock is locked from the start. Caps Lock is then toggled off. Adding Shift still does nothing, and toggling Caps Lock on and off around Ctrl+Alt+Left does nothing either. A Ctrl+Alt chord followed by a lone Left must not count, because each press has to be judged by the modifiers held when it was made, even though all of them reach the program before it reads any. After that, Num Lock on still lets Ctrl+Alt+Left take the left half, Right takes the right half, 2 takes the middle third, and Alt+Right takes the right third. The unmoved checks compare against start straight away, so keys probably settles by itself.

In the drag test I take over the "into a zone and back out" case by moving back to the centre and requiring that no preview shows and the window stays unmoved after release. I then loop over button 0, meaning plain motion after the release, and buttons 3 and 2. Each time I move from the window's centre to the left edge and expect no overlay within 300ms. I press on the window rather than the root because the window manager keeps its menus away from there. After that, a real button-1 drag into the top-left corner must show the quarter preview and snap. Last, swapping the primary button and dragging with physical button 3 to the right edge must preview and snap the right half.

The preview check moves into previewIs. It waits for exactly one viewable overlay equal to the rect, or for none at all, which is stricter than the old "any overlay matches". I lose the overlay listing in failure messages, but that is acceptable. I need algorithm for std::ranges::count, and the keysym constants lose their namespace now that they live in the test file alone.

The tests must pin down several behaviours. The lock state that exists at startup is respected. A key press counts only with the modifiers held when it was made, and Num Lock is ignored. Motion without the primary button previews nothing, while with the primary button swapped, physical button 3 drags and previews. The title-bar drag still snaps to the left half, and it now measures from the session's start instead of a local frame.